The dump dialog knows only the four partitions of a classic boot record. A store partitioned with a GUID partition table shows up as a single protective entry, so its real partitions go unlisted or have no known start. Hidden-region detection and partition details are wrong on such stores as a result. Up to 128 GPT partitions should be read and listed. Each one's type should be shown by name or GUID.

Today the partition rows are sized by kMaxPartitions, which is 4. ReadBootRecord parses the four entries of sector 0 into m_partType, m_partStart and m_mbrSectors, capped by the store's partition count. On a GPT disk, sector 0 holds only a protective entry, so the starts it yields are meaningless. OnHidden recomputes its row count from m_storePartCount, and OnPartition adds every enumerated partition to the combo box whether or not its start is known. I'll raise kMaxPartitions to 128, the number of entries a GPT lists. When the boot record carries a protective entry, ReadBootRecord will hand off to a new ReadGptRows(store, bytesPerSector). A GPT type is a GUID rather than a byte, so each row gets a type-name string. It stays empty on a boot record, and the details view then falls back to the hex type.

Consumers need to know how many rows the read actually filled, so I'll keep m_bootRows and m_bootIsGpt on the dialog. ClearPartitionRows resets them along with the type names. OnHidden should use m_bootRows rather than recomputing a count. OnPartition should list only partitions with a known start. That means the enumerated count limited to m_bootRows when a successful read came from a GPT, and to four otherwise. The list is therefore built after ReadBootRecord runs. m_bootRecordStore should be set only when the read succeeds. Tests should cover a simulated GPT store: more than four listed partitions, type names in the details, a failed GPT read, and a plain boot record still capped at four.